Two map-drawing tests still build blocks by hand and call the drawing code directly. One relies on the field order of the block struct, the other on the engine's own corner maths. The edited-block test compares the drawing against that same corner helper, so it cannot catch a wrong corner calculation. Its edits also pile on top of each other. Both tests should describe blocks and their expected lines in plain observable terms, like the rest of the suite, and pin down actual coordinates. That way they survive internal refactors and fail when the drawing is wrong.

Right now the odd-values test copies a hand-built array of `Block` aggregates into `f.blocks` and calls `f.refreshmap()`. The edited-block test is a plain `TEST` with its own `Harness`. It loops over pointers-to-member (`x`, `z`, `sizex`, `sizez`, `angle`), bumps each field by 3 and redraws. It then checks the four `ui::Line`s against `squarecorners(..., angle * kDegToRad)`. That expectation is computed by the same helper the drawing code uses, so if `squarecorners` or the degree conversion is wrong, the test still passes. Because the loop never resets the block, each step also starts from the previous step's edits. That makes it hard to tell which field broke.

I want both tests inside the `MapDrawing` fixture, driven by the textual script the fixture probably already offers: `put <slot> <fields...>` followed by `refreshmap`. For the edited-block test I want `play` cases with literal expected output such as `lines=4; line0=...; line2=... 000000`. Each case starts from the same drawn base, `put 0 10 5 2 1; refreshmap`. It then re-puts slot 0 with exactly one field changed: x to 13, z to 8, sizex to 5, sizez to 4, or an angle of 90 given as the seventh value. That keeps the original point of the test, that kept corners must not go stale after an edit, while isolating each field. I'll work out the literal coordinates by hand from the map scaling rather than copying them from a run, otherwise the test is tautological again. Checking line0 and line2 plus the count of 4 is enough to fix the rectangle's position and orientation. I still need to confirm that `play` resets state between cases so each one really starts from the base.

The odd-values test keeps its intent and its final assertion that every surviving line has a finite `x1` and `y2`. Only the setup becomes script. That leans on the command parser accepting `nan`, `inf`, `-inf`, `1e30` and `3e38` as floats. I need to check that it does, and probably extend it if it only reads plain decimals. A silently-zero parse would turn the edge cases into ordinary blocks and hollow out the test. The zero, NaN and negative sizes, the infinite x, the huge values with a NaN angle, and the infinite sizes all still need to reach `refreshmap` unchanged.

Once these tests go through the script, the file may no longer need `squarecorners`, `kDegToRad`, `<limits>` or `std::copy` here. I'll check whether other tests still use them before dropping any includes.